The main form's output block has no way to open the channel simulation window. A user can already check requirements there, but cannot run a signal through the fixed-point channel model to see the output spectrum, level, SNR and SFDR. Add a "Моделирование..." entry beside "Требования" so the simulation can be opened from the main form.

TGForm::buildOutputBlock adds buttonRequirement_ to the output frame's vertical layout, with a tooltip, and then returns. connectControls wires every clickable widget through a fixed-size std::array of widget and presenter-handler pairs, which currently holds 19 entries. The simulation window now has its own place in WindowOrder, as Simulation = 18, but nothing on the main form reaches it. I place a buttonSimulation_ right after the requirement button, using the same button() helper, a translated caption and a tooltip that lists what the window shows.

Because the array's size is written out by hand, it has to grow to 20. Otherwise the initializer does not compile. Putting the new button in the same table, rather than giving it its own connect call, keeps the wiring in one place. The header needs the buttonSimulation_ member, and the presenter needs onButtonSimulationClick, which probably opens the window at its WindowOrder slot. That still needs a check. A test should confirm that the click reaches the handler. The presenter test's levels now bottom out at -180, which follows the new plot floor.